The HUD test file includes headers it does not use, "app/main_loop.h" and "platform/window.h". Its small helper structs, the colour filter loop and the streak step table are spread over more lines than they need. Other test files in the suite are being tidied into the same compact style. This file should match them: no unused includes, and tight one-line helper declarations. What the tests check must not change.

The HUD test builds a recorder sink that collects drawn texts and rings, then checks texts by colour. The tallies grey until every shot is decided, and the best streak outlives the streak. Nothing in the file probably relies on main_loop.h or window.h. It includes hud.h, ship.h, the font fixture and game_state.h, and those cover HudSink, HudRing, Ship and the fixture. So I drop the two includes. If the build still compiles, that confirms they were dead weight. If something turns out to come in only through them, I add the direct header rather than keep the indirect one.

The rest is only layout, in line with the sibling tests. Text and Recorder become one-line structs with the same fields in the same order. The filter loop in in() loses its braces around a single if. The anonymous steps struct, with its streak and now/best Strings, moves onto one line above its initialiser. Its three cases stay exactly as they are: streak 1 shows nothing, 4 shows "4" in both colours, and 0 keeps only the best one. Behaviour must stay identical, so there are no new assertions. The check is simply that every existing expectation still holds after reformatting and that the file builds without the removed includes.